The peak list in absorbance mode is formatted differently from transmittance mode. Absorbance entries start with an extra "λmax " prefix, and the FWHM there shows two decimals. The peak rows should follow one format across quantities, and the lab test should check the absorbance value rather than a prefix.

Today PeakText builds the absorbance line as "λmax " followed by the centre, unit, "   A " with three decimals, and the width. The transmittance line carries no such prefix, so the two modes render inconsistently. The width string always uses two decimals, even for absorbance and transmittance, where that precision is probably more than the fitted FWHM can support. I'm dropping the prefix so every quantity starts with the wavelength. I'm also making the width use two decimals only for Counts and one otherwise. The PeaksLabel caption already names λmax as the first column, so it still explains what that column is. I'm also switching it to say FWHM, to match the row text.

The lab test currently asserts that the first PeakList item starts with "λmax ", which will fail once the prefix goes. A check of the first characters would be fragile, so I'd rather check that the entry contains "   A 0.". That pins down that the absorbance column is printed, and that the simulated dye's peak height is below one with the expected leading digit. It won't depend on how the centre is formatted. The existing assertions on centre near 590 and width near 90 stay as they are.